The keyboard queue hands out keys as bare bytes. An extended key arrives as a 0 followed by its PC scan code, so every consumer has to track that pairing itself. The line editor and the quit-on-q check each keep their own flag for it. A missed 0 makes a scan code read as a letter. Each key should come out whole, with its kind known.

Today keyboard_decode turns an extended key into two queue entries, a 0 and then key.code. A plain key becomes one entry. keyboard_take returns an int. So give_up_on_q in the pump keeps a scan_code toggle, the line editor keeps scan_code_next, and both guess from a 0 that the next int is a scan code. I'll store the decoder's key_kind with the code in the deque and return that pair from keyboard_take. Plain and extended then share one case, and the header includes key_decoder.h so callers see key_kind. I could keep the ints and add a helper, but then every reader would still carry state.

The game's interface still hands out bytes, so console_read_key has to split an extended key back into 0 and the code. It holds the pending code so that console_key_ready and console_wait_key report it as ready without pumping. console_open clears it. give_up_on_q and take in the line editor switch to checking the kind. Tests should pin down three things: an arrow reads as 0 then its code through console_read_key, 'q' only counts as plain, and a scan code equal to 'q' never quits or types.